The cleaner race test, which swaps a folder for a link during a clean and checks that the canary tree stays intact, builds two trees of 10000 files each. Under a sanitizer build a clean that large can run past the test's wait, so the test fails on timing and not on safety. The trees should be small enough to finish within the wait everywhere. The race must still be exercised: swaps must happen during the clean.

The test currently fills `victim` and `upper` with 10000 files each. It asserts that the scan finds exactly 20000 items. It prints the freed bytes against 20000 * 16. A swapper thread keeps swapping folders for links while the clean runs. The test then checks that the canary's digest is unchanged, that the phase is completed, and that `during` is greater than 0. The clean's cost grows with the file count, and a sanitizer build slows every delete. The wait for completion is therefore probably what gives out, not anything the test means to check.

I'll cut each tree to 2500 files and hold that in one `constexpr int kFilesPerTree`. The item-count assertion becomes 2 * kFilesPerTree and the printed total becomes 2 * kFilesPerTree * 16, so the three numbers can't drift apart again. I could lengthen the wait instead. That would leave the slow path slow and only hide the cost, and the race does not need a large tree: it is live at each delete while the swapper runs. A short comment will say why the size was picked. The canary keeps its 2000 files, since the digest check does not depend on the clean's duration.

The risk on the other side is a clean that ends before the swapper manages any swap on a fast machine. `EXPECT_GT(during, 0)` still guards that, so the test keeps proving the race happened. The canary digest remains the real safety assertion. The scan count pins the fixture size, so a change to `fillTree` would show up there.